The lane-versus-voice test for the Quorin FM oscillator carries its own long harness: a per-voice row type, a voice object that sets the parameter bytes and changes some of them partway through, a state snapshot, and loops over voice counts and lane forms. Other Quorin oscillator tests probably need the same check, and copying this block into each makes them hard to read and easy to let drift apart. The FM test should shrink to a table of per-voice settings plus a single call that runs the same check: the same voice counts and forms, lane output matching lone voices, and matching state afterwards.

Today `LanesMatchVoiceByVoice` declares `voice_row` with a note and six bytes, then `lane_voice`, which derives from `lane_check::voice_object<synth_dsp_osc_quorin_fm>`. In its constructor it sets the FM mode, pitch source 1, semitone and fine at 64, bytes 4 to 7 (index, ratio, topology, fine) and the note in `pitch_table[1]`. At block 30 it changes byte 4 to `later_index`, byte 6 to `later_topology`, and byte 7 to `127 - fine`. For each of the counts 8, 7, 5, 4, 3, 2 and 1 and every form from `lane_check::forms`, it runs 60 blocks, expects `first_difference` to be -1, and compares the bytes past the `synth_dsp_osc` header between the lone voice and the side-by-side voice.

Almost none of this is specific to FM. Only the mode, the four bytes, the notes and the switch block differ from one Quorin oscillator to the next. I want that shared body in the Quorin test support, next to `quorin_rig.h`, as `quorin_test::expect_lanes_match<Osc>(mode, rows, blocks, switch_block)`. Its row type, `quorin_test::lane_row`, holds a note, four starting bytes and four later bytes, where -1 probably means "leave this byte alone". The FM call then becomes `expect_lanes_match<synth_dsp_osc_quorin_fm>(FM, rows, 60, 30)`.

I prefer a row of plain later bytes over keeping per-oscillator hooks such as a virtual `context` override. The old rule for byte 7, `127 - fine`, is a quirk of this one test. Writing every later value out keeps the helper generic and shows the changes at a glance. It also means byte 5, the ratio, can change in other tests, although every FM row keeps it at -1 here. The bytes go in parameter order 4..7, so topology comes before fine, unlike the old struct's field order. One comment line says so.

When I restate the rows, most later bytes are just the old derived values. The row for note 45 is the exception: its index now stays put and its fine goes to 0, where before the index went to 0 and the fine to 63. For note 69 the later fine becomes 64 instead of 63. These rows still cover index ramps, topology switches and fine jumps across notes 1 to 127, so the test keeps its reach. I should still check that the new values cover the same edge cases, such as index 0 and the carrier ratio at 64. The helper has to keep the old constants too: FM's pitch source 1 with semitone and fine at 64, gain 1.0, the noise source, and the counts 8, 7, 5, 4, 3, 2, 1 with `eight_lanes_of<Osc>()`.

The file then no longer needs `lane_check.h`, `<memory>` or `<vector>`, because the helper takes them over. The other Quorin lane tests should probably move to the same helper, and I still need to check them. If they used different counts or forms, the helper must cover them or take them as parameters.

The test still has to check two things for each count and form. Lane output must equal each voice run alone from the first block through the last of the 60, across the switch at block 30. The full oscillator state after the header must match byte for byte at the end. The failure messages should name the count, the voice and the form, as the old ones did.